The block-texture flip tests build their DXT1, DXT3 and DXT5 input by running the squish compressor themselves. That makes the test target depend directly on the compression library. It also repeats, in this one file, the job of making a patterned block texture that the shared test support already does for other tests.

I want these tests to take their compressed textures from the common test helpers. The flip checks should stay the same: decoded pictures are mirrored, and a DXT1 texture whose rows would move between blocks is left alone. This keeps the test suite smaller and more consistent, with one place that knows how test textures are made.

Today the flip tests use a local `EncodedPicture` helper. It fills an RGBA buffer with a gradient whose colour and alpha change along both axes, with alpha crossing the 1-bit cut-off. It picks the matching squish flag for the kind, sizes the record with `squish::GetStorageRequirements`, and compresses into `record.pixels` with `squish::CompressImage`. The header comes from `CountingRecord(width, height, 16, 0, kind)`. This is the only reason the file includes squish.h. It duplicates what `PatternEntry` already provides for the other test files, which build block textures with calls such as `PatternEntry("comp15", 32, 32, 16, 15, 0x0300)`.

I'll replace the helper with a thin `Blocks(width, height, kind)` that returns `PatternEntry("blocks", width, height, 16, kind, 0x0300).record`. I'll also drop the squish include. An alternative is to keep squish and move the encoder into shared support. That would keep the compressor as a test-side dependency, and I want a single source of patterned records. The width and height pairs in the loop are unsigned literals that convert to the `std::uint16_t` parameters. All of them are small, so nothing narrows badly.

The weak spot is coverage. The old picture was built so that every index row of every kind differs from its neighbours. "Mirrors the decoded picture" is only meaningful if the rows differ. I still need to check what pattern `PatternEntry` writes into block pixels. If its bytes give identical rows within a block, or identical blocks, a broken flip could pass. If that turns out to be the case, the pattern in the shared support should be strengthened rather than reintroducing a local encoder. I also don't know exactly what flag 0x0300 means here. I'm copying it from existing block-texture uses, and I need to confirm that it doesn't make the flip reject or treat the texture differently.

Edge cases to keep: `Blocks(8, 6, kDxt1)` in the "leaves mismatched textures alone" list must still be rejected for the reason in its comment, which is that rows would move between blocks. It must not be rejected because its `pixelSize` disagrees with the block size. So `PatternEntry` has to size an 8×6 DXT1 record the way the flip code expects for a height that isn't a multiple of four, and that needs a look. The sizes 6×3 and 4×1 in the mirroring test also rely on partial blocks being sized correctly.

Outside this file, the test target's link to squish can probably go if nothing else in the tests uses it. That needs checking in the build setup. The tests should still pin down two things: flipping each block kind mirrors the decoded picture, and flipping twice gives the original back. The mismatched cases, including the 8×6 DXT1 one, should come back unchanged.